Save As in the project editor lets me pick any file format in the dialog and writes it without a word, even when the project's own type cannot read that file back whole. The result is a saved file that silently fails to reopen as the same project. I want Save As to offer a format that reads back by default. If I pick one that doesn't, it should warn me and let me choose again or go ahead anyway.

Today `GetSaveFormat` returns the chosen `m_fileFormat`, or else falls back to the format matching the keyboard's type (for a `LegacyKeyboard`, `MatchingLegacyLayoutFormat` of its type code, otherwise 1). `SaveProjectAs` pre-selects `GetFileFormat()` in the dialog and saves whatever filter index comes back. Nothing asks whether that file opens again as this project. I am splitting the type's own format into a private `GetOwnFormat` and adding `ReadsBack(format)`, where 0 means the save format. It returns true when the written format equals the own format. It also returns true when a left side is written for a 16-scan legacy type, because that is written line for line as the whole keyboard. It returns false when there is no keyboard.

`GetSaveAsFormat` falls back to the own format when the current one doesn't read back. `ConfirmSaveFormat` asks a Yes/No question and names the format by its description in the "description|patterns|" filter. Rather than refusing outright, the window loops the dialog until the user confirms, keeping the chosen path. Tests should cover the pre-selected filter, the warning, the reopened dialog, and Cancel.